Checking a drawing into the library or deleting one from the single-drawing form happens without warning, even when stored product structures use that drawing. A user can change or remove a part that products depend on without realising it. Before these two commands change such a drawing, the user should be told which products use it and asked to confirm.

Right now CmdInLib_Click checks the rights code and reads the path from TxtName, then calls runTransferCommand straight into m_library->CheckIn. CmdDel_Click passes the code directly to m_transfer->runCommand for Delete. Neither step looks at where the drawing is used. The shared helper in library/ChangeImpact.h already builds the question: it lists each library drawing that a stored structure uses, with its products, and returns an empty result when the office setting is off. So the form only needs to call ConfirmChange with the session, the single code, and ChangeKind::CheckIn or ChangeKind::Delete, and return early if the user declines.

I skip the question when the code is empty, and for check-in also when the path is empty. Those cases have nothing to ask about, and the library call reports its own refusal. The check goes after the rights preparation so that a rights failure is not preceded by a confirmation dialog. The multi-drawing form and the command line get the same question separately. A test should check that declining leaves the drawing untouched and that no dialog appears when the drawing is unused or the setting is off.